A rock path's pieces can be read out whole through GetParameters, but there is no matching way to put a piece back from those same values. SetStraight and SetFlight validate and derive, so they can't faithfully rebuild a piece that has been decoded or read from a file.

Today CTalusimPathSegment can be set only through SetStraight or SetFlight. Both return bool, so they probably check or derive values. GetParameters hands back all nine values in the order the text format writes them. The writer of the rock paths section is moving away from asking each path for GetSegment(i) and toward a reader that fills a scratch CTalusimPathSegment piece by piece. That filling code needs a setter that takes exactly what GetParameters gives and stores it unchanged. A straight piece in particular has to keep whatever T, vx and vy it carries, and not have them recomputed or rejected.

So I am adding a plain SetParameters that takes the same argument order as GetParameters, straight flag first. It stores m_straight as 1 or 0 and assigns every field directly, with no checks and no return value. I am not reusing SetStraight or SetFlight, because their derivations would change the stored values. A test should confirm that GetParameters after SetParameters returns identical values for both straight and flight pieces, and that the written text section does not change.